Two things in the sensor tool's command line need fixing. When a user puts a link before `plot` (for example `--link tcp:h:1 plot r.dat --png r.png`), the tool answers "unknown command" or "unknown option", which gives no hint that plot takes no link and must come first.

Also, when `--links FILE` is mixed with `--link` options, the file's links should be numbered where `--links` stands on the command line, not after every `--link`. This matters because per-link output files are named by that number.

Today `ParseArguments` sees `plot` only as a positional that matches no entry in `kCommands`. It reports "unknown command", or, if `--png` follows, "unknown option --png". Both messages mislead. The fix is to check in those two error paths whether the first positional is "plot" and, if so, give a single fixed message. That message says plot takes no link, must be given first, and points to `sensor-tool plot --help`. Adding plot to `kCommands` would be wrong, because plot is dispatched on its first word before link parsing.

Separately, `ParsePlotArguments` should reject `--link` and `--links` with its own message. For ordering, the file's links are currently appended after all the `--link` links in `PlanRun`, which shifts numbering. I'll record `linksFileAt` as `links.size()` when `--links` is parsed, read the file into a separate vector, and insert it at that index. I won't reorder during parsing, since the file is only read later.

In this test file I'll add both plot-after-link cases, the bare one and the one with `--png`, each expecting the exact text. I'll add a `SCOPED_TRACE` so failures are easy to find, and assert `linksFileAt` is 3 in the mixed-links case.